The screenshot tour drives several dialogs: the upload date-and-time prompt, the group definition window and its bulk "more" dialog, the report window and the analysis window. It does this by including each dialog's header, casting the shown widget to that class and reaching into its public members. So the tour breaks whenever one of those classes hides or renames its members, and it rebuilds whenever any of those headers changes. The tour should drive these windows by their named controls alone. Its shots and answers should stay the same.

Right now the tour includes the headers for frmWenkongFenxi, FrmShowRiLI, FrmDataGroupDef, FrmDefMore and frmWenduBaobiao. Inside the ModalShooter::expect callbacks for these five dialogs it static_casts the QWidget it is given to the concrete class. Then it pokes members directly: Text1, Combo1 and CmdOK on the date dialog; CmdMore and cmdOK on the group definition; the Combo1 array and cmdOK on FrmDefMore; cmdExit on the report; cmdRecord on the analysis window. The shooter already matches windows by class name string, so the only thing that needs those headers is the member access. The tests are moving the same way, driving dialogs through Part and PartAt by object name rather than through their members. That points to these members leaving the public surface, and the tour has to stop depending on them.

I'll add a small file-local template, control<T>(window, name, index = -1). It runs findChildren<T*> with the given object name and returns the first match. When an index is given, it returns only a child whose "controlIndex" property equals that index. This is how it handles the old Combo1[0]/Combo1[1] arrays. Since several widgets can share the name "Combo1", the index is what picks between them. I'm assuming the forms set that property on array members, as the tests' PartAt probably relies on too; that needs a check in the form code. I'll keep the helper local, not pull in the test support headers. The tour is a tool, not a test, and a few lines of its own are cheaper than a dependency on test code.

Every call site changes shape but not behaviour. The date dialog gets its date text, time text and an OK click. The group definition sets up the nested FrmDefMore expectation, then clicks CmdMore. It then settles for 300 ms, shoots "group-definition-filled", queues the two QMessageBox answers and clicks cmdOK. The report presses cmdExit with the same 1500 timeout. The analysis window queues the file dialog accept, clicks cmdRecord and closes through plain QWidget::close, which needs no cast. The QFileDialog callback still casts to QDialog, which is a Qt type and fine. frmMain, frmRiLi and frmWenduQuxian stay included; other parts of the tour probably still use them, so I'll leave them.

The main edge case is a missing child. control returns nullptr, and the chained ->click() would then crash rather than fail gracefully. For a screenshot tool that is acceptable, because a renamed control should stop the run loudly. Still, the object names must exactly match what each form sets; "cmdOK" and "CmdOK" differ between forms, and I'll keep each spelling as the members had it. findChildren searches recursively, which is what I want, since controls may sit inside frames or group boxes.

The object names and the controlIndex property must be set wherever these forms are built. If the forms don't already do that, they need it for the tests' Part/PartAt as well. The headers can then make the members private without touching the tour again.

To verify, I'll build the tour without those five headers and run it. It should produce the same set of shots: save-question, date-time, saved, group-definition, bulk-groups, group-definition-filled, replace-groups-question, grouping-done, report, analysis and record-sheet-save. The bulk groups must still end at BulkLastSensor, which confirms the index-1 combo was found and not index 0.